Saving the game list today builds a complete in-memory ini document, with its line table and section index, only to serialise it once and throw it away. For big lists that is wasted memory and time on every save. Saving should produce exactly the same file bytes as now (UTF-16LE with a byte-order mark, CR LF line ends, same escaping), keep the atomic replace, and still merge sections whose names differ only in case.

TGameList::Save fills an IniDocument through each entry's WriteEntry and hands it to IniFile::replaceFile, which serialises it. In the common case every entry writes its own section once, key by key, so the document's indexing and merging does nothing useful. I plan to add an IniStore implementation that appends the serialised lines straight into a QByteArray. It starts with the BOM, writes "[name]" when a section begins and "key=value" for each key, and uses the same sectionNeedsEscape/keyNeedsEscape, appendEscaped and storedValue helpers so the bytes match. I also need a replaceFile overload that takes it and removes the file when nothing was written, the same as an empty document does.

The writer cannot merge, so it has to notice when merging would be needed and give up. That happens when a section name comes back after a different section, compared case-insensitively through NameKey, or when a key repeats inside the current section. Any read or erase also makes it give up. From then on it ignores every call, and Save replays the entries into an IniDocument, which keeps the old behaviour for case-clashing names. Consecutive writes to "Doom" then "DOOM" go on in the same run, like the document. Tests should compare the writer's bytes with doc.serialize() across escaping, value quoting, lone surrogates, non-ASCII case and the empty list, and confirm both hand-over cases.